Typing a single keystroke makes the lattice builder ask the pinyin key map the same questions again and again, once for every spelling variant: which row holds this key, whether a longer key follows it, and which syllable ids and weights the key maps to. Each answer is worked out from the table from scratch every time, which wastes work on the typing path. Repeated lookups should be answered quickly. Any change to the map must still show up in the very next answer: added mappings, usage counts, disabled entries, counter updates and attaching another image.

Right now `FindKey` builds a `t_keyItem` and searches the table on every call. `List` checks the key row, gets the bucket row and walks the mapping chain, filling ids, flags and weights up to `max`. Nothing is kept between calls, so the lattice builder pays the full cost each time it asks about the same key.

I want a small memo for each of the two lookups, held inside the map and built lazily. Keys typed as pinyin are short ASCII strings. I can pack up to nine characters at seven bits each behind a leading 1 bit, which fits a `uint64_t` and gives every such key its own number. Anything longer, non-ASCII or empty packs to 0 and takes the uncached path. A fixed array of slots indexed by a multiplicative hash, each slot overwritten on collision, keeps memory bounded and needs no allocation per lookup. A hashed container would grow without limit and allocate. Caching in the lattice builder would repeat the invalidation problem in every caller. I allocate the arrays with nothrow `new` and fall back to the plain lookup if that fails, so the memo is never required for a correct answer.

Staleness is the real risk. The weights depend on the syllable counters, and the rows depend on mappings being added or disabled. I will keep a stamp in the map and bump it at every mutation point that can alter a row or a weight: `Attach` (before detaching the old table), `WriteAttri`, `AddToCounter`, `AddLocatedMapping` and `SetCounters`. Each slot also records `m_table.GetGeneration()`. That probably catches table edits that do not go through those entry points, though I should confirm what bumps it. A slot is valid only when the key, the stamp and the generation all match. `DisableEntry` and `AddUsage` probably reach one of the bumped paths, through `WriteAttri` or the counters, and the test will confirm that.

The list memo needs care with `max`. If a caller asks for fewer entries than exist and I store that truncated result, a later caller with a larger `max` would lose the rest. So `ListUncached` reports through an out flag whether it reached the end of the chain, meaning the offset is `kNone` after the loop. I store a result only when the list is whole and fits in the slot's fixed capacity. On a hit I copy out `min(count, max)` entries. The slot index combines `keyIndex` and `smart`, and `smart` is stored and compared too, since the two modes give different answers. When any output pointer is null I skip the memo and call the uncached path.

The found flag for longer keys has to be memoized together with the row, or a hit would report a stale or default value. `FindKeyUncached` keeps the old behaviour, including setting `longerFollows` to false and returning -1 when the map is not ready. The cached `FindKey` only packs when `Ready()` is true. The header needs the two memo structs, the stamp, the mutable owning pointers, and declarations for the uncached helpers and `Changed()`.

The test should attach a fresh image and add a `zh` mapping. It should ask twice to warm the memo and check that both answers give the same row. Then it applies one change per case and checks the answer moved: adding `zhan` makes `longer` true, `AddUsage` changes the weight, another mapping raises the count by one, disabling lowers it by one, and attaching an empty image makes the row -1.